The D3D11 zone tests for authoring tiers and for feather ramps each carry their own copy of the checking logic. The D3D12 zone tests carry nearly the same copy. The copies can drift apart, so a fix or a tightened expectation in one backend's tests can silently miss the other. What is wanted is one description, kept in the shared zone-case header, of what every compositor must do here. For authoring tiers, the authored mask reads back as each case says, nothing is published before submit, submit publishes once with a bumped sequence and the same bytes, and destroy withdraws the mask. For feather, the middle row ramps from both zone edges. Each backend's test should only supply the glue.

Right now the D3D11 test AuthoringTiersReachTheProcessorOnlyWhenSubmitted builds its own `author` lambda that switches on the tier kind. For each case in kTierCases it creates a kTierWidth by kTierHeight mask and authors it. It then checks that a frame without submit leaves publish_count unchanged. It reads the render target back and compares every pixel with `c.want(x, y)`. After submit it expects the zone_sequence to rise and exactly one publish whose width, height, sequence and bytes match. Finally, destroying the mask should raise dp.clears by one. The D3D12 test has a line-for-line twin. FeatherRampsInStepsFromTheZoneEdge also checks comp_native_feather_steps and walks the middle row at y = 128 inline, with edge probes at 9 and 240 and a ramp over 110 insets.

The cause is plain duplication. The case tables already live in native_zone_cases, but the assertions about them do not. I want the header to own both the cases and the checks, with each backend test reduced to adapters.

There are two obvious routes. One is a typed gtest fixture across backends. The other is a struct of std::function hooks templated on the mask type. The fixtures differ a lot: device setup, readback (read_view against read_r8 with a resource state), and how they record publishes. So a typed fixture would need most of that difference pushed into traits anyway. I'll go with a `zone_api<Mask>` struct. It holds create, set_whole_window, set_rects, read_authored, submit, destroy, frame, publish_count, last_publish, zone_sequence and clears, and `check_authoring_tiers(api)` drives them. The last publish comes back as a plain `published_mask` with width, height, sequence and pixel bytes, so the shared code never touches a D3D view. For feather, `check_feather_row(px, c)` takes the readback bytes. It also asserts the pixel count is kFeatherCanvas squared before indexing, which the inline D3D11 version never checked.

One edge case is that ASSERT_* cannot sit inside a lambda that returns a vector. So read_authored can no longer assert on acquire_render_target. Instead it returns an empty vector on failure and passes w and h out. The shared check then has to assert that the acquire produced the tier size and that the byte count is width times height before it compares pixels. Otherwise a failed acquire would index out of range rather than fail cleanly. In the same way, ASSERT inside the shared helpers only returns from that helper. A failure there still shows up; the authoring test ends right after the call, and the feather loop only goes on to its next case, so that is fine. The header now needs gtest, functional and vector included.

The D3D12 test has to change the same way, through its own adapters over read_r8 and its publish record. Its fixture probably deserves a look for other repeated scaffolding while I'm in there, such as texture creation in woven_target. The feather test in D3D11 keeps its own lock around fetching the view and only hands the bytes over.

What the shared checks must pin down is unchanged from today. Every tier case must read back exactly as `want` says before submit. No publish may happen on a frame before submit. Submit must raise zone_sequence, and the next frame must publish exactly once with the tier dimensions, the current sequence and byte-identical contents. Destroy must cause exactly one clear. The feather row must be zero outside the zone and within 1 of feather_byte_at_inset from both edges, with step counts matching the case. Keeping these identical for both backends is the whole point, so I'll keep the messages and tolerances as they are.